The placement recording drops container weight events. When a recorded run is replayed into an observer, ContainerWeighed is never called, so the replayed output differs from the live run. Recording and replay should keep weights and deliver them in their original order along with the other events.

PlacementRecording stores each observer callback as one alternative of a std::variant, and Replay visits each stored event with an Overloaded set of lambdas, one per alternative, forwarding it to the matching observer method. The recorder has no ContainerWeighed override and no weight alternative, so weights are lost. I am adding ContainerWeight to the Event variant and a ContainerWeighed override that appends it, which means Replay needs a matching lambda. Without it the visitor would fail to compile, which is the check I want instead of a catch-all handler that would quietly drop the event. I place the weight alternative before Report to follow that order.

I am also writing out a deduction guide for Overloaded because some compilers do not deduce template arguments for aggregates. A test should record a sequence that mixes weights with other events, replay it into a fresh observer, and assert that the calls match, order included.